The 3D space view exists, but nothing in the main window opens it, so users cannot look at the planes of their run turning in space. The picture's context menu should offer "Vue 3D", and F12 should open it from anywhere in the window. While it is open, it should follow every later RUN and scale step. Closing it should leave the main window exactly as it was.

Form1 already holds a projector view, made on first use and fed from project() after each run or reset. The space view has its own class and tests, but Form1 never creates it. The picture's action list holds four entries: copy, save, print and "Vue projecteur" on F11. I will add a fifth action, "Vue 3D" on F12, with a window shortcut context like the projector's. It calls a public showSpace() that creates the SpaceView lazily, stores it in space_, and opens it with shown_. A public spaceView() accessor lets tests reach the view. Before any run, shown_.scale is not above zero, so the view opens on a ShownRun that holds only the bar's value, which gives the axes as RESET draws them.

I will not add a separate update path. project() already runs on each run and scale step, so I will extend it to call setShown(shown_) when the view is visible. Tests that count the menu entries must now expect five, with "Vue 3D" last. The space view test should open the view from the main window with F12, turn and zoom it with the keys, and close it with Escape. It should then check that the main window's focus, verdict label and picture are unchanged.